With the fast link on, a reply of known length ends the moment its byte count is in and its last byte is ";". If the radio sends an over-long reply, the extra bytes are left on the line and become the start of the next reply. The fixed wait takes them in and drops them. The fast link should do the same.

The reply lengths should also come from the identified radio model, not from the family's fixed table.

Right now, in fast-link mode, waitForReply returns as soon as the known length has arrived with ";" in that position, or as soon as the reply starts with "?;". Any bytes still coming, such as the tail of an over-long reply, stay in the port. The next transaction then reads them as the start of its own reply, so it reads the wrong data.

The fix is to treat "complete" as a state, not an exit. Once the reply is complete, the link waits for a short quiet period: a byte time, about 3 ms at 4800 baud, since bytes arrive every 2.3 ms. A reply of unknown length keeps its longer 7 ms quiet period after the ";". Any late tail is taken in and the 33-byte rule drops it, as it does for the fixed wait. The cost is a few milliseconds on every reply, which is acceptable.

The lengths themselves move to a model-based lookup. The link stops holding a ReplyLengthFn and holds a pointer to a RadioModel instead. The constructors start it at the common row, radioModelFor(0). MainFrame must set the real model once setup identifies the radio, and again in radioBack when it reconnects.

The known-length test cases now end 3 ms after the last byte. A new case has tail bytes at 62 and 64 ms, and the exchange must end at 67 ms, with the tail gone.